Playing an EMF page cannot be stopped once it starts. If the user turns the page or closes the window while a heavy page is rendering on another thread, the player keeps going through every record until the end or until the work budget runs out. That wastes time and holds up the next page. The caller needs a way to ask a running playback to stop from another thread. The report it gets back should say that the picture was cut off at the caller's request, and such a page should not count as complete.

Right now `PlayEnhMetaFile` builds a `Player` from the painter, the metafile and the playback transform, then calls `Run`. `Run` walks the record chain. For each record it checks the size and alignment (it returns 13 on a bad chain and 0 at `kEof`), and it dispatches every record except the leading header as long as `budget_.Charge(kWorkPerRecord)` succeeds. Apart from a broken chain, the budget is the only thing that ends drawing early. When it runs out, the chain is still followed so that a broken chain is still reported. Nothing from outside can cut the walk short, so a render whose result is no longer wanted runs to the end.

I will give the caller an options struct, taken as a new defaulted parameter after `report`, holding a `const std::atomic<bool>*` that defaults to null. Existing callers then keep working unchanged. Putting it in an options struct instead of a bare parameter leaves room for later playback settings without another signature change. A pointer to an atomic fits because another thread sets the flag while playback runs, and a null pointer clearly means "no cancellation".

Inside `Run` I check the flag once per record and latch it into a `cancelled_` member, so the atomic is no longer read once it has been seen. A relaxed load is enough, since the flag carries no data that needs ordering. Like a spent budget, cancellation stops dispatch but not the walk, so a broken chain still returns 13 and the return code keeps its meaning. I considered returning at once on cancel. That would make the result code depend on timing and would hide chain errors, so I keep the existing pattern. The cost of the rest of the walk is only header reads. Because the check happens before dispatch, a record that is already being drawn finishes first, and nothing is left half-drawn partway through a record. Cancellation set before the call means nothing gets dispatched at all.

The report gains a `cancelled` field, filled from `player.cancelled()`, and `complete()` must also require it to be false. Otherwise a cancelled page could be cached as if it were whole. The header needs `<atomic>`. I also need to check how callers use `complete()` or `cut_short`, to decide whether to redraw; they probably treat a cancelled page the same way.

Tests should cover the following. A null pointer and an unset flag give the same output and report as before. A flag set before the call draws nothing, sets `cancelled`, makes `complete()` false and still returns 0 for a sound file. A cancelled playback of a file with a broken chain still returns 13. `work` stops growing once the flag is seen, so a test can check that it is smaller than in an uncancelled run.